The Help menu looks for its PDF documents (the book chapter, the equations and the variables) only in the folder of the running executable. Installed copies keep those documents in the program's data folder, so the menu cannot find them there. Help should look in the data folder, while a build run from its own tree still finds the documents beside the executable.

Today DocumentPath takes the folder override if one is set, and otherwise falls back to QCoreApplication::applicationDirPath(). That only works when the PDFs sit next to the binary. An installed program puts its executable in one place and its shared files in another, so the lookup fails there. Rather than teach this header about install layouts, I'll have the fallback call ProgramDataFolder(), which comes from the new datafolder.h. That helper presumably resolves to the installed data folder, or to the executable's folder in the build tree. Keeping that decision in one place means other data lookups can share it. The QCoreApplication include in the implementation is then no longer needed.

The header comments need to match. The top-of-file description, the DocumentPath comment and the note on SetDocumentFolder's empty argument should all say "the program's data folder" instead of the executable's folder. The override path stays as it is, and so does the trailing-slash handling. Tests that set a folder override keep working. A test could probably check that with no override, DocumentPath starts with ProgramDataFolder().